The glyph-page test compares the glyph form of the day, moon-month and year pages against the picture form, but its ink-based comparison does not fit how the two forms draw a sign. A glyph's plate takes the day's colour, white for a white seal, while the picture has its own dark ground. Correct pages can therefore differ by whole filled areas, not just by placement. I want a comparison that judges where outlines and inner drawing fall, with a limit per view. It must still catch signs shifted by 10 pixels or replaced by letters, and a kept-pages run should show where the pages disagree.

Right now `inkMask` marks every pixel whose summed distance from white exceeds 96. `compare` dilates both masks by `kReach` and counts ink in either page that has no ink of the other within reach. The verdict is the worst 32-pixel tile against `kWorstTileAllowed` of 300. That number was worked out from seam widths of 35-pixel signs. It assumes both forms put ink in the same places. They do not: a picture sign sits on a dark ground, and the glyph plate is coloured by the day or is white. The filled interiors count as ink in one form and as page in the other. A correctly placed sign can then leave a solid unmatched patch, which is exactly what the tile limit reads as a fault.

What the two forms share is their outlines and the drawing inside. So I mask edges instead. A pixel is on an edge when its summed RGB difference from its right or lower neighbour exceeds 96, and that difference is independent of which flat colour fills a region. The last row and column have no such neighbour, so they stay zero. That border is negligible. Dilation, reach and the unmatched count stay as they are.

With edges I also want to change what is judged. I considered keeping the worst tile with a new number, but the pages do not spread their differences evenly. On the moon month, the glyph cell frame is a plain stroke in the week's colour, while the picture's frame is a pale double line with a faint inner edge. That gives a steady scattered seam of about 6 %. On the year page the signs are only 19-21 pixels, so a substitute letter lands near the sign's own edges. There a tile count separates badly, and the share of unmatched edge pixels over the whole page tells the views apart more reliably. So `PageDifference` gets a `share()`, and each view gets its own limit. The day view allows 3 %, the moon month (mode 7) 10 %, and the year 1.6 %. Each limit sits above the figures for the two dates and below what the shifted and letter-face pages give. The comment should record those figures, so the next person can see the margin. The worst tile stays in the report only to say where to look.

There are some edge cases. If both pages come out blank, `share()` must not divide by zero. It returns 1.0, so a blank pair fails rather than passes. The sanity floor on `ink` rises from 2000 to 20000. Edge pixels on pages full of signs easily clear that, and two near-empty pages would not.

For diagnosis, `compare` takes an optional image and paints unmatched pixels red on it. When `KL_KEEP_PAGES` is set, the helper saves the glyph and picture pages and an unmatched overlay drawn on the picture page. It returns that same difference so the work is not done twice. The saving is skipped for spoiled pages, so the deliberate faults do not overwrite the real pages under the same file stem. `describe` should speak of edge pixels and print the percentage.

The tests must pin both directions for each mode. Both dates have to stay within `allowedShare(mode)`. The page with every glyph moved 10 pixels and the plain face with letters instead of signs each have to exceed it. The printed lines keep the actual shares visible, so the margins can be watched over time.